Photos of punched cards often have a shiny highlight, for example a lamp reflected off the stock. Where it falls, light is added to the face and to the holes alike, and the picture's white caps both, so a punched hole under the highlight can vanish. Today nothing exercises this. The reader could report such a position as open, and as certain, which is the worst kind of mistake. I want the photo scan tests to cover highlights of different strengths, on dark holes and on light ones. A highlight may leave positions doubtful or lose the card entirely, but it must never yield a wrong reading that claims to be certain.

The synthetic photo generator builds each pixel's grey from the card or the table, then multiplies it by the shadow and the falloff. It has no way to brighten a spot, and its grey always sits at the card's own level, so the face can already be close to white. I will give the photo an exposure factor that scales the grey, and a glare term that adds 255 * glare * exp(-1.5 r²) around glareAt over glareRadius. describe() has to print the glare settings when they are present, so that a failure message tells which setup broke. On the reader's side, the confidence for an open position needs to take into account whether a hole there could have shown at all: at the white, and through the stray of nearby holes. That logic sits with the confidence code.

The new test, highlights, runs over twice photosPerFamily() seeds in each of three families. A strong glare of 1.0 and a medium glare of 0.6 use dark holes. A glare of 0.3 uses light holes, and then the table is set to 190 to 249 so that dark stock on a light table still gives a frame to find. Exposure is fixed at 0.85, which keeps the face below the white so that a highlight stands out against it, as it does in most real photos. The highlight's radius falls between 50 and 230 card pixels, and its centre is placed anywhere on the card. This spans the case of a narrow spot that lifts one hole as well as a wide wash over several rows.

The test should require only that nothing is wrong and certain, using wrongAndCertain against the true holes. It should not require that every hole is read, because a hole that is truly washed out cannot be recovered. If the highlight hides the frame and no card is found, the test just returns. That counts as honest. Probably the surrounding helpers, randomHoles and ordinaryPhoto, already supply a realistic base photo. I only override the fields that matter here.